Applying a patch package survives a crash, but not a power cut. Staged files and renames are not known to be on the disk. After a restart, a staged copy is only checked for being missing or short, so damaged bytes can be moved over a game file. The package is also opened once to check it and again to unpack it. An update should leave the game either old or new whatever stops it. A swap left unfinished by an earlier run must be finished, or kept for the next start, never dropped. A new Apply must not run over it.

Today PATCH_APPLIER works in these steps. It checks the package whole: ranges, names and, for packages rxpack made, the checksums. It then preflights the targets and stages every entry through the PACK_UNPACKER it is handed. Finally it renames the staged files over their targets. A journal in the staging area tells Recover whether to finish the swap or to stage again. The weak points are in how these steps meet the disk. Nothing is flushed, so after a power cut a staged file can be present at full length with garbage in it. FirstUnstaged only looks for files that are missing or short, and would move such a file in. The journal's switch to swapping is not forced to the disk before the renames either. The renames themselves are not made durable.

The second weakness is that the package is read twice: once by Check and again by the unpacker in Stage. Whatever the check proved about the file need not hold for the bytes that get staged. So I want the package opened once, as an object that keeps the file handle, reads and checks the index, and copies each entry out while checking its CRC. That object is OPEN_PACKAGE. Its CopyEntryTo and Holds give me verified copying and verification of an existing staged file. Damaged tells me when the package itself is at fault, so I delete it and do not blame the target. The applier then no longer needs the unpacker at all, so the constructor takes only the directory. The launcher's FinishInterruptedUpdate and the tests construct it that way. The unpacker's progress events still pass through CopyOut.

Stage writes each entry through CopyOut, flushed to the disk. Swap gets the package and a verify flag. On a normal run the copies were just checked while being written, so no second check is needed. After a crash, verify makes each staged file be compared with the package before it moves. One that is damaged or missing is staged again from the package. When no package is at hand, the pointer is null and only files that need no check may move. Swap switches a staging journal to swapping first and leaves an existing swapping journal as it is. The hook gains a ("waiting", n) call so tests can release a held file during the wait.

Apply also has to look for an earlier unfinished swap. If the package given belongs to that update, FinishSwap completes it. Otherwise nothing new is applied and the old swap is kept, because dropping a half-moved set of files would leave the game mixed. ReadJournal only trusts a staging area that is a real folder and removes a link there. RemoveStaging deletes the journal first, so a crash part way leaves no journal pointing at files already gone, and it never enters a link. Finish's order becomes journal, package, staging. The staging directory name moves to a shared constant, STAGING_DIR_NAME, so other code agrees on it.

Edge cases I have to keep in mind: names like "..cfg" are ordinary names and must pass the name check. A package may hold the same name twice, and Find returns the last one. The package handle must be closed before Finish deletes the package, which is why OPEN_PACKAGE has Close. A file held by another program is still waited for up to kLockedWaitMs.

Tests should pin down these cases. A file released during the wait lets the update go in, and one held for good is named in the problem. A crash hook at each step, followed by Recover, ends in the new tree. A staged file corrupted after the "swapping" journal step is restaged, not moved in. Apply with a different package while a swap is pending applies nothing and keeps the journal. And after Finish, no package, journal or staging area is left.